Today the recharge overlay on a member card writes the recharge as soon as Save is pressed. A mistyped amount gives no feedback, and no confirmation is asked. The recharge should first ask the operator to confirm the member's name, the amount and the resulting balance. A bad amount should show why it was refused and leave the overlay open for correction.

Right now TfrRecharge::btnSaveClick parses the text with members::rechargeAmount. When that fails it returns silently. When it succeeds it calls m_editor->rechargeCard directly and closes the overlay if that succeeds. So the operator gets no reason when an amount is refused, and nothing stands between pressing Save and money moving. I'll pass a tip pointer to rechargeAmount. On failure I show that tip, put focus back in Edit1 and return. Nothing is written, and the overlay stays.

On success I hand the amount to the editor's cbRecharge rather than rechargeCard. The editor owns the record, so it can refresh the stored balance, refuse unsaved cards, and show the confirmation question, which replaces this overlay. That is why I no longer call btCloseClick here. Tests should check that nothing is written before the answer, that the question text reflects the stored balance, and that cancelling writes nothing.